Test fixtures start helper processes (the program under test, Xvfb, dbus-daemon) with default spawn settings, so each child starts with whatever spawn-related process state the test runner happens to have, probably including blocked or ignored signals. That can make children ignore termination or behave differently from a normal launch. All fixtures should start their children the same, predictable way.

In this file, `Program` and `VirtualDisplay` both call `posix_spawn` with a null attribute pointer. The only setup is file actions: stdin and stdout go to pipes, or stdout goes to a log with stderr duplicated onto it. With no attributes, the child probably inherits the parent's signal mask, and any signal the runner ignores stays ignored after exec. If the test framework or another fixture changes these, Xvfb or the program under test may not react to the signals we later send to stop it. The same pattern appears in the bus and Xvfb fixtures in other files.

I don't want to repeat attribute init and destroy at every call site. I'd rather have one small RAII helper in a shared support header that builds the attribute and exposes it through `get()`. Each call site then changes only its fourth argument. Passing `ChildSpawnAttr().get()` as a temporary works because the object lives until the end of the full expression, which covers the spawn call. Failure handling stays as it is: a nonzero return still sets `pid_` to 0. The build target for these tests probably needs the new header added. A test should pin down that a spawned child, even one started from a runner with blocked or ignored signals, can still be stopped by the signal the fixture's teardown sends.